The stall benchmark for a 20,000-customer client list compares only a bare network fetch against a held-and-kept fetch. When the held path stalls the UI, there is no way to tell whether the cost comes from holding the parsed list or from writing the answer to disk. I want a third case that holds the list without keeping it. The held cases should also report how much main-thread CPU time is spent before the list is held, so the cost can be traced to the right step.

Today keptCustomersStall has two rows keyed on a single `bare` flag. When bare, it posts straight to ServiceClient::gatewayUrl. Otherwise it goes through session.context.lists().clientList, which holds the list, while KeptData saves the answer. Only the non-bare row checks kept.customers for "U10023" and logs the held and kept-on-disk times. The measured longest stall mixes holding and keeping, so it cannot show which one blocks the main thread.

I'll add a `keep` column and a middle row "held, not kept". For that row I turn off keeping by calling setAnswerRecorder({}) on session.context.client(). That looks like the hook through which answers reach KeptData, though it still needs a look to confirm an empty recorder really stops the save. The completion condition is a worry. The clientList callback sets done only when held && kept.isSaved(), and the saved handler sets done from held. With nothing saved, done may never become true unless isSaved() already returns true when nothing is pending. I need to check this rather than assume it, or the new row will hang in longestStall.

Wall time alone includes waiting on the canned server, so I'll also take threadCpuMs() when the request starts and again when the list is held. The difference is the main thread's own work. The kept-answer check moves under `keep`, and logging happens for any non-bare row. It prints keptAt only when keeping and 0 otherwise, because keptAt is never set there. The benchmark result stays the longest stall in wall milliseconds. A passing run should show the held-not-kept row finishing with all 20,000 entries, and the kept row still finding the customers on disk.